The stopwatch's main window exposes its internal handlers as public methods: ActStart, ActPause, ActContinue, ActStop, ActReset, ActAbout, ActExit, mLock_Click, mShowhms_Click, the button state queries and the display setters. The menu tests call these directly. That skips the menu items and buttons a user actually uses, so a test can pass while the real controls are broken or wrongly guarded. The window's public surface should be narrowed to what outside code genuinely needs. The tests should drive the window the way a user does and still check the same behaviour: locking, unlocking, precision, display form and the big windows.

Today FrmSec carries the whole action layer on its public face. ActStart and its siblings call into the stopwatch and then afterAction. SetV and SetE hide or disable the cmdBox buttons. buttonEnabled and buttonVisible read them back. The window also carries the display setters and bigWindow. The menu tests lean on all of this. lockBlocksEveryAction, for example, proves the lock holds by calling w.ActContinue and w.ActReset directly. That only tests the guard inside the stopwatch. It never tests whether the Continue item or the Reset button would reach it.

I am moving these handlers behind the window's private side. Once I do, the test calls no longer compile, and they should not. The fix is to go through the QActions and cmdBoxes: mstart, mPause, mStop and mCoun are triggered, mLock is triggered twice to unlock, and mShowhms is triggered to switch form. I keep a single narrow accessor, used as w.displays(), for tests that need to set segment counts or reach the big window. That state is display configuration, not a user action, and writing a test helper to fake it is worse.

The lock test needs care. Triggering a disabled QAction does nothing, so on its own it would prove nothing about the guard. To keep the check honest, I enable mCoun and mReset first and then trigger them. For the about and exit buttons, CMD[5] and CMD[7], I enable each one and send a left mouse click. The test then asserts the same things as before. The visible buttons still match kPausedSet, tmrGo is still inactive, and no record list has appeared. That pins down that the guard sits behind the real controls, not just behind a method.

In unlockRestoresTheState, the loop over buttonEnabled plus the keyPreview check becomes one comparison of f.enabledButtons() against kAllButtons. The hidden-but-enabled edge case also needs restating. Previously the test called w.ActStart after Enter. Now I trigger mstart while the stopwatch runs, tick with zero advance, and then press Return. The visible set must be kPausedSet, and the shown reading must still be "2.000". So the start item, though enabled, does not restart the running stopwatch, and Enter pauses rather than starts. This probably depends on the stopwatch's ActStart refusing while running, which I should confirm.

The order matters here. With the start trigger before Enter, a restart would reset the reading before the pause. That makes the "2.000" check sensitive to it. The precision, right-click and left-click tests simply swap to triggering mstart, mStop and mShowhms. displayWindows goes through displays() for setSegCounts and bigWindow.

Other files move with this. The frmsec tests and the restart tests need the same substitutions, including everyActionSaves, which iterates over the menu items instead of member pointers. The buttons now come from showButtons, which reads visibility and enablement from sw.buttons after every action that acts. That is why enabledButtons can stand in for the old per-index loop. I still need to check every remaining caller of the removed public methods across the project. I also need to confirm the fixture helpers visibleButtons and enabledButtons no longer go through buttonEnabled or buttonVisible.